The private heap is about to be used by several worker threads at once, but today it is not safe for that. Concurrent allocations and releases can corrupt its bookkeeping, its block count, or the test hook's refusal countdown. It should work correctly when shared across threads.

Right now `PrivateHeap` keeps `liveBlocks_` as a plain `size_t` and `refuseAfter_` as a plain `long`. `allocate` checks `refuseAfter_ == 0` and then decrements it in a separate step, so two threads can both pass the check and both count down. On POSIX the blocks sit in a doubly linked list headed by `HeapList`, and `allocate` and `release` rewrite its neighbour pointers with no synchronization, so concurrent use can break the list. On Windows the heap is created serialized, so `HeapAlloc` and `HeapFree` already lock, and only our own counters are unprotected.

I'll make both counters `std::atomic`. I'll move the refusal check into one helper that does a compare-exchange loop. It decrements only while the value is positive, and it reports refusal when the value is zero. A negative value still means "never refuse". On POSIX I'll add a mutex to `HeapList` and hold it around the list splice in `allocate` and the unlink in `release`. The `calloc` call stays outside the lock, but `free` runs while it is still held. I chose a mutex inside `HeapList` over one for the whole class because the Windows side needs no extra lock. A test should run many threads that allocate and release, then check that the live count returns to zero. It should also check that `refuseAfter(n)` lets exactly n allocations through across all threads.